The depth-buffer probe helper, which reports what the fast-path planner decides for a set of states with a depth buffer bound, can only be used from the one fast-path test file where it is defined. Other fast-path tests need the same probe and should be able to call it instead of copying it.

Right now PlanWithDepth is a free function local to this test file. It turns fast paths on and builds a small 4x4 X8R8G8B8 probe target and a depth surface of the requested format and byte size. It fills a DrawCommand with the states, target, depth and texture 0, calls BuildPixelState and asserts that it succeeds, then returns PlanFastPath's result. Other test files in the rastertest::fast_path_test namespace want this same probe. The shared test header that already holds helpers like Planned is the natural home. Copying the body into each file would let the copies drift apart.

So I move the function into that header unchanged and mark it inline, because several translation units will include it. I then delete the local definition so there is no duplicate. The behaviour stays identical, including the EXPECT_TRUE inside it. I still need to check that this file includes the header and that the helper's types are declared there. The existing depth tests that call it will show whether the move worked.